The image picker only reports the screens it is about to show (album list, album grid, camera screen) through its onWillShowViewController callback. An app that already uses one object as the picker's delegate to handle picks and cancels cannot use that same object to hear about screen changes. It has to wire a separate callback. When that delegate also acts as a navigation controller delegate, it should hear each of the picker's screens before they show, like any navigation stack. The picker tests should check screen order through the delegate.

Right now ImagePickerController::setDelegate only stores the pointer in m_delegate. The only way to learn which screen the picker is about to push is the onWillShowViewController closure. In the test fixture, present() installs a lambda that appends each screen's title to a fixture-level QStringList called shown. RecordingDelegate already records picks and cancels, so screen tracking sits in a different place from everything else the test watches. A real app with a delegate that also implements NavigationControllerDelegate would probably expect willShowViewController to fire on it, because the picker is a NavigationController. Instead that delegate is ignored for navigation.

The fix I plan in the header is for setDelegate to pass the same object to NavigationController::setDelegate through a dynamic_cast to NavigationControllerDelegate. A delegate that implements both interfaces then gets both roles. A plain ImagePickerControllerDelegate casts to null, which clears the navigation delegate. That matches what it means to replace the delegate. I prefer this to a second setter because the caller already hands over one object, and a second setter would just add another step. Some edge cases need a look. Setting a non-navigation delegate after a navigation one clears the navigation delegate, and I think that is intended. Calling NavigationController::setDelegate directly afterwards would override the choice made here. I also still need to confirm that the base class calls its delegate's willShowViewController for the root screen during presentation, not only on pushes. The album-list assertion depends on that. The header comment should say that the navigation delegate, as well as onWillShowViewController, hears each screen.

In the test, RecordingDelegate gains NavigationControllerDelegate as a second base and overrides willShowViewController(NavigationController&, ViewController*, bool). It appends screen->title() to a shown list that now belongs to the delegate. The fixture drops its own shown member and the lambda in present(). The assertions then read delegate.shown.

The tests should establish three things. Presenting the photo library yields exactly one entry for the album list, "照片". Tapping the travel album adds "旅行", in that order. Presenting the saved-photos album yields only PhotoLibrary::SavedPhotosAlbumName. Because the closure is no longer set, these checks show that the delegate path works on its own, not by way of onWillShowViewController.